The side-file (LLN) reader is much stricter than the files people actually have. Today every cross must sit on its own line with exactly four comma-separated integers, and every frame on its own line with exactly twelve. Files that wrap a frame over several lines, separate values with blanks, give a negative count, or carry anything after the last frame are refused outright. Such files should load. Anything unreadable should still be refused, with the error giving the line where the problem actually is.

ParseLLN collects every line with plat::ForEachLine and drops trailing blank lines. It then walks the lines one at a time. lineValues splits a line on commas and insists on an exact field count, each field a trimmed decimal of at most 11 characters within int32. A count must be between 0 and its limit, and no larger than the number of lines left. Any line left over after the frames fails with "余分な行があります.". All of this ties the file's meaning to its line layout. The format is really a sequence of integers: a count, then that many groups of four, a count, then that many groups of twelve.

I will read the bytes as a stream of values instead, in a small reader local to this file. Blanks, tabs and line ends separate values, and so does one comma among them. Two commas with nothing between them are an error. So is a comma before the first value, since there is nothing there to separate. The reader keeps a line counter: LF counts a line, a lone CR counts a line, and CRLF counts once. It remembers the line of the value it just read or refused, so errors name the right line even when one entry spans several lines.

Parsing a value accepts an optional sign and then at least one digit. The next character must be a separator or the end of the input, so "12abc" or a bare "-" is Bad. I stop accumulating digits once the magnitude exceeds 2^31, so a long run of digits cannot overflow. After applying the sign I reject anything above INT32_MAX, which still lets -2147483648 through. Splitting on commas and trimming, as the current helper does, would not tell a missing value from a bad one, and it would still need whole lines.

The parse then reads counts and groups through one read helper with clearer messages. A missing count gives "…がありません.", a short group gives "…が足りません.", and a malformed value gives "…が正しくありません.". A negative count now reads as zero instead of failing. A count above kMaxLlnCrosses or kMaxLlnFrames is still refused. The "no more than the lines left" check goes away, because lines no longer matter. Without it, the reserve calls would trust an unchecked count, so I drop them too. The frame range check keeps its message but reports the line of the frame's first value, which I capture after reading that value. Whatever follows the last frame is simply not read. On failure, crosses and frames are still cleared.

Because the format is no longer read line by line, the QList include can go. I should check whether anything else in the file still needs the line-walking helper.

Tests should cover:
- a frame split over several lines, and entries separated only by blanks;
- CRLF, LF and lone CR giving the same line numbers in errors;
- "1,,2" and a leading comma refused with the right line;
- int32 bounds: -2147483648 accepted, 2147483648 refused, a long digit run refused;
- a negative cross count yielding no crosses while the frames still parse;
- a count over the limit refused;
- trailing text after the frames ignored;
- a file ending mid-frame reporting "フレームの値が足りません." at the last value's line;
- an inverted frame range reported at the frame's first line.